The CLI subcommands (render, gerber-dump, convert) each decide for themselves whether an input file is an Excellon drill file, and they disagree: gerber-dump looks at only the first 4096 bytes while render and convert look at 64 KB. So the same file can be read as drill by one command and as Gerber by another. All commands should classify an input the same way.

Today each command source has its own private isDrillFile in an anonymous namespace. All of them open the file and pass its start to looksLikeExcellon, but the windows differ: the render and convert copies read 64 * 1024 bytes, the gerber-dump copy reads 4096. The render file also has its own writePng, which writes through QSaveFile and QImageWriter with compression 1, cancels on a failed write and otherwise commits. Convert keeps a private parseFormat table of PnP format names. None of this is command-specific, so I am moving the helpers into one shared CLI unit and calling them from every command, rather than only patching the 4096. If I only fixed that one number, the copies would still be free to drift apart again.

For render the logic stays the same: detection still runs before the optional header-based drill format, and the "cannot write" error still comes from render when the shared writer fails. The shared sniff needs one window, and 64 KB, which two of the three copies already use, is probably the one to keep. It is gerber-dump's behaviour that changes. Includes that only the removed helpers needed, such as QFile in convert and probably QSaveFile and QImageWriter here, should be checked and dropped. A test should pin down that a drill file whose Excellon markers only appear after the first 4096 bytes is treated as drill by both gerber-dump and render. It should also check that a failed PNG write leaves no partial output file.